Under the Zerb gray theme, menu bar labels can all draw greyed out as if disabled, even while the application is active and the menus work. Labels should look normal, and only a menu that is actually disabled should appear grey.

Today TTBXZerbGrayTheme::DrawMenuBarItem builds its TGrayItem with IO_APPACTIVE only when the option carries State_Active or when W is null. The menu bar does not set State_Active on its items, so whenever a widget is present the item is treated as belonging to an inactive application. ItemOf then renders every label in the disabled colour, and the whole bar reads as disabled. That state flag is simply the wrong signal for "application is active" at this point.

The fix is to pass IO_APPACTIVE unconditionally and let the item's own enabled state, which ItemOf presumably takes from the option, decide whether a label is grey. I could try deriving activity from the window instead, but that would make the bar flicker to grey whenever focus leaves. The hover handling from State_Selected and the highlight fill for hot or sunken enabled items are left unchanged. A test should check that an enabled item drawn without State_Active gets the normal text colour, and that a disabled item is still grey.